The almanac can only be driven with a mouse. A keyboard user cannot move among the day, month, century, decade and unit groups, pick cells, or see which cell the keys would act on. Screen readers are also not told when a visible label's caption changes. The calendar should be fully usable from the keyboard, with a visible focus mark that mouse users never see, and it should stay announced correctly to assistive technology.

Today the label widget paints its background, an optional border and the caption, and it handles mouse presses. It has no way to show keyboard focus. setCaption only resets the cached font and repaints, so a screen reader that reads a label's caption as its name never learns that the name changed. The window's key handling is being widened elsewhere to cover Tab, the arrows, Home, End and Space. The window itself decides where focus goes, so the label needs a simple flag that the window can set on one cell at a time. I am not relying on Qt's own focus rectangle here: focus moves between groups under the window's control, and the mark should appear only after a key is pressed.

I will add setSegnoFuoco, which returns early when the value does not change and calls update otherwise. paintEvent then draws a dotted black rectangle two pixels inside the edge, after the caption, so the highlight still shows around it. In setCaption I will notify the accessibility layer, but only while the label is visible. A test should check that each key sequence produces the expected result line, and that exactly one cell carries the mark after keys are used and none after mouse clicks alone.